Reading records from JSON is slower than it needs to be when matching object keys. Each key is compared against every listed field in turn, which costs the most on wide records. Key lookup should become cheaper, but the rules must not change: a listed key given twice still fails, unknown keys are still skipped, and escaped keys still compare correctly after unescaping.

Today, for every key in an object, read_record_with loops over all rec.count fields and calls Key's operator== against each one until one matches. With up to 32 fields that is many string compares per key, most of which fail on the first byte. My plan is to have make_record build, at compile time, a table on Record indexed by the key's first byte. Each entry is a bitmask of the fields whose key starts with that byte. This fits because count is at most 32, so a uint32_t holds the mask. Then an unescaped key only tries the candidate fields, walking the mask with ctz. Because the first byte already matches, the compare can skip it.

Escaped keys cannot use the table, since their raw first byte may not be the unescaped one. They keep the linear scan through escaped_equals. Empty listed keys are never entered in the table, and an empty raw key matches nothing, so i stays at rec.count and the value is skipped. Tests should pin this down: fields that share a first byte, escaped keys, the empty key, and a duplicate key that still fails. I also give more, kind and k starting values.